Each setting's facts are spread over several places. The delete switches are listed once in the settings table and again in a separate list that holds their file masks and must keep the same order. The text the summary shows for the preview and trash switches also lives apart from the setting it describes. Adding or changing a setting means editing several lists that can drift apart. The wanted outcome is one place per setting that says what it removes and how the summary names it. Behaviour must stay the same: the same masks, the same file keys and defaults.

Today kSettingsTable describes every setting: its section, key, default, kind and whether a new file writes it. It is indexed by Setting through SettingOf. Next to it sits kSideFileExtensions, a second array of ten entries. Each entry names a Setting again, gives up to two masks and gives a maskCount saying how many of those masks are real. A static_assert, ExtensionsAreDeleteSwitches, checks that every setting named there is a yes/no switch in "delete". So the two tables are tied together only by that check and by matching order. Anything that wants a switch's masks has to look it up in the second array rather than in the setting's own entry.

The need is to stop describing one setting in two or three places. I will give SettingEntry two more fields. One holds the side-file masks as two string_views. The other holds the summary line as three string_view pieces that are joined as they are. Together with SettingOf, this means a consumer asks the entry itself. A parallel array with more static_asserts would still list everything twice, and the table already gives direct lookup.

The two-mask array loses its count. An empty string_view marks an unused slot, so "txt" with only "*.txt.*" and "out" with only "*.out" leave the second slot empty. Code that walks the masks must skip empty ones, and I need to check every reader of the old maskCount for that. The new IsSideFileSwitch tests whether the first mask is non-empty. That holds for exactly the ten delete switches, because every other entry leaves the masks default-empty. The comment about "txt" and "out" moves to sit above those entries in the table.

The entries are aggregate-initialized, and the new fields come after inNewFile. Writing ten delete rows and two added switches by hand would be noisy and easy to get wrong. So I will add two constexpr helpers. SideFileSwitch fixes the "delete" section, the "no" default, the YesNo kind and inNewFile true. AddedSwitch fixes the "0" default, the OneZero kind and inNewFile false, and takes the summary pieces. Because SideFileSwitch builds the section and kind itself, the old static_assert has nothing left to check. It goes away, and so does the <algorithm> include it needed. The summary is split into pieces because the trash line names a word that differs between the platforms. Keeping kWords.trash as a piece of its own, rather than joining it, keeps the table constexpr. That needs PlatformWords.h here, and kWords.trash has to be usable in a constant expression, which I should confirm. The table still holds 20 entries in the same order, so reading and writing the file does not change.

Elsewhere, whatever iterated kSideFileExtensions now walks kSettingsTable and filters with IsSideFileSwitch. The code that builds the summary probably has its own preview and trash strings to drop in favour of the entries. The settings dialog's layout can likewise tag each check box with the Setting it shows. The logic then finds the setting from the control rather than from another parallel id list, and user actions on controls arrive through one Handle entry point.

Tests should pin down several things. Each delete switch keeps exactly its old masks, with "txt" matching only after ".txt." and "out" only a ".out" ending. IsSideFileSwitch is true for the ten delete switches and false for all others. Preview and trash read as off in a new file and yield their summary lines when on, with the platform's trash word. Clicking each extension box in the dialog stores the matching "delete" key.